The release-filtering check in PidettyNappain::kasittele tests the event type twice: once for "is a key event" and again for "is a key release". It is harder to read than it should be. Simplify it without changing which events are handled or passed through.

Right now kasittele computes a nappaimen flag that is true for either XCB_KEY_PRESS or XCB_KEY_RELEASE. Later it bails out unless nappaimen holds and tyyppi equals XCB_KEY_RELEASE, along with the checks on nappain_ and n->detail. The release test already implies the key-event test, so nappaimen adds nothing. The flag is used only in that guard, so I can drop it. I'll lead the condition with tyyppi != XCB_KEY_RELEASE.

Ordering still matters. n is just the event reinterpreted as a key event, so n->detail should be read only once the type is known to be a key release. Putting the type test first keeps that short-circuit. The odottaa_ branch above already reads n->detail only after checking for XCB_KEY_PRESS, and it stays as it is. Behaviour should be identical: non-key events, presses, nappain_ == 0 and other keycodes all still return false before saaOhittaa_ is consulted. Existing tests on release handling should pass unchanged. If one is missing, I'd add a case where a non-key event arrives while nappain_ is set and check that it returns false.